In the deferred bad-input test, the "light buffer over max_lights" case builds its scene from a temporary lit scene that is gone by the time the case runs. The deferred scene keeps referring to that lit scene's arrays, so the test reads memory that has already been freed. The test should only ever read live data, so that its result can be trusted.

In BadInputIsRefusedAndChangesNothing, the device table gets one entry from deferred.scene(randomLitScene(rng, 24), 12). The LitScene is a temporary and is destroyed at the end of the full expression that builds the vector. The DeferredScene it produces probably keeps views into that scene's arrays rather than copies, so every later use of the entry reads freed memory. The expected message, "holds 24 lights, more than max_lights 20", might still show up by luck, and that hides the bug. The camera-block fixes in the lattice view and driver come from the same kind of mistake: a value dies before the thing that refers to it is done with it.

The simplest fix is to hoist the 24-light scene into a named const local, over_max, declared before the table, so it outlives every entry. I'd rather do that than make DeferredScene own copies, because the other callers probably rely on the cheap view and changing it would reach well past this test. Hoisting also keeps the rng call order unchanged, so randomLitScene(rng, 24) draws the same values it did before. I'll add a comment explaining why the local is there. I should also check the other entries in this table that are built from temporaries. A sanitizer run of this test would pin the fix down.